When pages are saved as PDF, some compressed sources cannot be passed through untouched. If the source is itself a PDF, its pages cannot be appended to the output as PDF pages. They should be copied with their content, fonts and images, never rasterised, either one 1-based page or the whole file when the page number is 0. If the file cannot be read or the page does not exist, nothing should be added. Fax TIFFs coded as group 3, and three-component JPEG data stored as RGB rather than YCbCr, also need to come out correctly in the PDF.

The PDF writer builds each image XObject in DrawImage. For bitonal data it always declares CCITTFaxDecode with /K -1, which is pure group 4. For JPEG it declares DCTDecode with no decode parameters, so a reader assumes YCbCr for three components. A group 3 strip from a fax TIFF is therefore described as group 4 and decodes to garbage. An RGB-stored JPEG gets colour-converted a second time. The writer also has no way to take pages from an existing PDF, so the save session can only rasterise such a source.

For group 3 I set /K from the image: 0 for one-dimensional coding and 1 when rows may be 2-D coded. I also set /EndOfLine true, because fax strips carry end-of-line codes, and set /EncodedByteAlign from whether the writer padded rows to byte boundaries. Group 4 keeps K -1 and gets neither extra key. For JPEG I add /ColorTransform 0 only when the image is flagged NoColorTransform and has three components. A gray JPEG never needs the key.

To append PDF pages I use qpdf's foreign-page copy, QPDFPageDocumentHelper::addPage with a page from another QPDF. It brings along everything the page references. That is far better than decoding and redrawing, both in fidelity and in size. The catch is that qpdf copies foreign stream data lazily, at write time, so the source QPDF must stay alive until the document is written. I keep the opened sources in a map inside TState, keyed by file name. I declare the map before Pdf so it is destroyed after it. The session probably calls once per page, so caching per file also avoids parsing the same source again and again. If processFile throws, I erase the empty map entry before rethrowing. That way a later call does not find a null pointer and skip the open.

Before copying, I flush any pending content stream of the page being drawn. I then clear Page and Content so that the next DrawImage starts a fresh page rather than writing into a copied one. I should check that DrawImage really creates a page when Page is null. The bounds are pageNo < 0 rejected up front, and an empty document or pageNo greater than the page count rejected after opening. Both of these return before anything is flushed or added. Page 0 copies pages from index 0 to the end; otherwise only index pageNo-1 is copied. Exceptions are caught and logged like DrawImage's, and the call returns false.

Elsewhere, the save session needs to send a PDF source with a PDF target to this call, after sniffing the %PDF- header. The image struct needs the NoColorTransform and group 3 flags, and whoever reads a TIFF's strips has to fill them from the file's compression and options. The header comment should state the 1-based numbering, the 0 meaning all pages, and the "adds nothing" contract.

Tests should pin down several things. The decode-parameter dictionaries for group 3 with 1-D and 2-D coding, with and without byte alignment, and for group 4, which stays unchanged. /ColorTransform should appear only for RGB JPEG. Appending a single page and appending all pages should give the expected PageCount, and the result should reopen cleanly after writing. An out-of-range page, a negative page, or an unreadable file should return false and leave the page count unchanged. Two appends from the same source should both survive. Drawing an image after an append should land on a new page, and content drawn before the append should not be lost.